The two chart-symbol property lists, the pie layer list and the pie list, build their number items from the same shared helpers. Each list reads those numbers by its own rules, but the items do not follow them. The offsets are plain items that take any text. The size rows have no rule at all. The width and font-size items use one fixed rule for both lists. So an item can keep text that its list later reads differently or refuses. Each number item should refuse exactly what its own list refuses, and shown sizes should show the value as it will be read.

Today the shared helpers fix how each number item checks its text, whichever list uses it. NewIntItem builds a plain CBCGPProp around a long, so the X and Y offsets have no check at all. NewFontSizeItem always passes SizeRule::kZeroOrMore to NewSizeTextItem. NewWidthItem hands geoitems::NewWidthItem only the range and the format. AddSizeItems builds each size row with NewTextItem, which has no rule. The layer list and the pie list do not read these numbers alike. The layer list reads offsets as whole numbers of any sign and reads radii and the bar count by the layer number rule in ReadLayerNumber. The pie list reads everything as 0 or more. One fixed rule cannot match both.

My fix is to have every number helper take the rule from its caller. NewIntItem, NewWidthItem and NewFontSizeItem each gain a TextRule parameter. NewIntItem builds a CBCGPropSizeText, so the offsets can refuse text too. AddSizeItems takes a function from SizeRow to TextRule and builds each row with NewSizeTextItem. Each list passes its own SizeRowRule: the layer list uses the layer number rule for the three radius rows, its bar-count reader for the count, and a 0-or-more reader for the rest. I also expose LayerNumberRule, which wraps ReadLayerNumber with ReaderRule, so the layer list's readers and rules come from the same function.

The other option is a shared enum of rule kinds inside the helpers. I don't want it, because the readers that each list already uses to commit a value would then exist twice, once as reader and once as enum case, and the two could drift apart. Passing the reader itself as the rule means the check on typing and the read on commit are one code path. The width options stay 0.1 to 3.0; I give the count of 30 a name, kWidthOptions, so the magic number has a meaning.

Two smaller points come with this. Number now formats numtext::Shown(value, 2) instead of the raw value. A size is then shown as the two-decimal value the item will read back, not a raw double that "%.2f" rounds on its own. In ReadLayerNumber I drop the "+ 0.0" that turned a "-0" into 0 and store typed directly. Before I rely on that, I still need to check that Shown and the FitFloat and FitInt callers print and store a negative zero as 0. If they don't, the normalisation has to stay somewhere on that path.

The callers have to change with the signatures. The pie layer list passes planemap::WidthRule for the pen width and point size, and a ReadOffset reader for the offsets; ReadOffset lets "-3" through but refuses a non-number that LeadingInt reads as 0. The pie list passes FloatNumberRule(1) for pen widths, FloatNumberRule(numtext::kHundredths) for the font size, and ReadIntNumber for its offsets, so there a negative offset is refused. The header comment and declarations also need updating, and the header must include framework/PropSizeText.h for TextRule.

Tests should take each item in both lists and feed it the same texts: "0", "-0", "-3", "1.5", an empty text and letters. The item should accept or refuse exactly where the list's reader succeeds or fails. The offsets should differ between the two lists. The bar count should stay non-editable. The font size should refuse a value that does not fit a float at hundredths. Number should show the rounded value for inputs with more than two decimals.